The About dialog header and its neighbouring sources wrap lines at a narrower width than the project style wants, and they put braces on nested struct definitions inconsistently. I want the code reflowed to the agreed formatting so reviews stop showing noise from layout differences. Behaviour must not change.

Right now the ts1900fp_About constructor declaration and addHardwareInfo break their parameter lists early. The narrower width leaves a default argument stranded on a line of its own. The nested HardwarePage struct puts its opening brace on the same line as the struct name. The .cpp sources break in the same short places, and binary operators sit at the end of a line instead of the start. The cause is probably that the formatter was run under an older configuration with a shorter column limit. The fix is to reformat to the current style: a longer limit, braces on their own line after struct names, and operators leading wrapped lines. It is not to hand-edit the odd spots.

Everything here has to be whitespace only. Signatures, default arguments such as commonLibraryRevision = nullptr and withKissFFT = false, and member order must stay identical. The struct's members must also keep their order, because addHardwareInfo builds HardwarePage by brace initialisation. The other touched files, the SPC app, the LED widget and the 4820 app, get the same reflow. The check is that the build is unchanged and the existing tests still pass. A whitespace-insensitive comparison should show no real edits.